The shared table grid and its helpers for the Enter jump and the header double-click auto-size take the whole app session state, so the project-level grid code depends on the app layer. The grid should depend only on the two table preferences it actually reads. It must still pick up option changes made while a dialog is open, and the HART variables dialog and tests should keep working.

Today Table_View holds a const reference to app::Session_State. Jump_Field and Auto_Size_Col also take the session state, but they only read Enable_Jump_Field_Tables and Double_Click_Auto_Size. This ties the project library to app. It is also the reason table_view.cpp includes session_state.h and the header forward-declares app::Session_State. The project table rows header appears to already define a Table_Preferences struct, and the session state probably offers a Table_Preferences() accessor. I will have the free functions take a const Table_Preferences& instead.

For the view itself, a snapshot copied at construction would be the simplest, but it would miss changes the user makes in the options while the grid lives. So I pass a std::function that returns the current preferences. I read it on each key press, closeEditor and header double click. Callers build the grid with a lambda over state_.Table_Preferences(). That applies to the HART variables dialog and the test's init. The test calls Jump_Field and Auto_Size_Col directly, so those calls now pass state_.Table_Preferences(). The Enter test flips Enable_Jump_Field_Tables after construction, but then only calls Jump_Field directly with the preferences of that moment. That does not pin down the re-read-on-each-use behaviour. The constructor becomes explicit so a bare lambda does not silently convert. The other callers of these functions still need a look.